The flat vertical scroll bar does not behave like a desktop scroll bar. Holding the mouse on the track waits about half a second, then pages very fast, and most of those pages never reach the game. Dragging the thumb reports only when the slider position actually changes, but the game wants every thumb move. Clicking the bar does not give it the keyboard. I want a held track press to page once at once, then every 100 ms with each page reported. It should pause while the pointer is off the pressed part and stop where the thumb reaches the pointer. Every drag move should be reported, and a click or Tab should give the bar key focus.

Today `TFlatScrollBar` records which sub-control a press hit in `m_pressed` and hands everything else to `QScrollBar`. The release handler clears `m_pressed`. `ActionTriggered` emits `Scroll(sliderPosition())` for every action, except an arrow action that leaves the position at `value()`. So the track's press-and-hold follows the base class. It holds off for 500 ms and then steps every 50 ms, and most of those steps never trigger an action we see. Thumb drags go through the base `mouseMoveEvent`, which only triggers when the position changes. A one-pixel wiggle that maps to the same value reports nothing. The bar also has no focus policy of its own, so a click does not give it the keys.

I'll take the track's left-button press over myself and leave the base repeat alone, since its timing seems to live inside its own press handling. On the press I store the pointer and page once straight away. Then I start a `QTimer` at 100 ms that calls a small `PageOnce`. I set the timer to `Qt::PreciseTimer` because a coarse one can fire a few ms early, and the test checks ticks against multiples of 100. `PageOnce` hit-tests the last pointer position and pages only if it still lies on the part that was pressed. That pauses the repeat while the pointer is off that part, and it ends the repeat once the thumb has moved over the pointer. While the repeat runs, `mouseMoveEvent` just updates the stored point and does not call the base. A shared `PartAt` helper does the hit test for both the press and the tick.

There are edge cases. If another button is already held, I defer to the base class, as it ignores such presses. If the release never arrives, for example because a modal dialog took it, the next press stops the old timer first. A right or middle press, a press on the arrows or thumb, or a bar whose minimum equals its maximum all still go to the base. On release, the left button stops the timer. `m_pressed` is cleared only when no buttons remain, so the arrow check in `ActionTriggered` keeps working while another button is still down.

For drags, I count reports through a `Report` helper that bumps `m_reports` and emits. After the base move handler runs, if the slider is down with the left button held and nothing was reported, I report the current position myself. Setting `Qt::StrongFocus` in the constructor covers click and Tab. The header needs the timer, the stored pointer, the counter and the new methods.

Tests should time the repeats against the press itself. The first page should come almost at once and the first repeat well before 450 ms. No tick should come early, nothing should follow the release, and the final value should show every page reported. A hold just below the thumb should report exactly one page. Pressing the thumb should report nothing, and a one-pixel move should report. The key table should confirm that Up and PageUp go towards the minimum and report even at the ends.